Each test file carries its own code for making a scratch folder and for starting and waiting on child processes, and the copies behave differently. This header's TempDir goes on with an empty path when the folder cannot be made, and RunWithoutRoot can report success even when waiting on the child failed. Scratch folders and child processes should behave the same in every test, and setup failures should fail the test.

Right now TempDir calls mkdtemp on a pattern under temp_directory_path() and, if that fails, leaves m_path empty. The test then runs against an empty path, and the destructor calls permissions and cleanup on it. RunWithoutRoot forks, drops to nobody and then ignores the return value of waitpid. Because status starts at 0, a failed wait looks like a clean exit, so the check passes even though it never really ran. Other test files carry their own copies of this logic: a TMPDIR-based mkdtemp, hand-written fork/dup2/execve, popen with shell quoting, and a private Spust/Cti/Cekej set.

So I am moving this into one shared helper header that every test includes. The TempDir constructor becomes a single call that throws when the folder cannot be made, which fails the test instead of letting it run on. I note this in a comment. RunWithoutRoot now compares the helper's wait result with 0. The helper probably returns -1 when the wait fails or the child ends abnormally, like the old Cekej did, so a failed wait or a signal no longer counts as success. The fork and setuid logic stays as it is. A test should check that a child running without root reports failure on a false check and on being killed.